When the executor carries out MakeHardLinks or DropHardLinks commands, it links and unlinks files through the kernel but does not behave like the rest of the hard-link tooling. The hard-links settings record is probably not kept up to date, and a drop always reports "unlinked", even when the file is missing or was not detached. Executor runs should keep that record right and report each file's real outcome, with a reason when linking fails.

Right now `Carry` groups the sources by drive and, for each path, calls `manager.MakeLink(p, true, c.Target)` or `manager.DropLink(p, true)` directly. For linking it only tells `hlrNothingDone` apart from success and gives no reason. For dropping it ignores the result and prints "unlinked: " for every path. Calling the manager directly like this probably skips the bookkeeping the interactive path does, such as writing linked pairs into the HardLinksSettings record and taking a detached file's partner out of it. I want to call the shared job helpers in VXCommon/ULTWSystemAdapterJobs.h instead. `LTWLinkPair` returns a `TLTWPairOutcome` with `Made` and `Reason`. `LTWDetachFiles` takes the whole path list for a drive and returns one `TLTWDetachOutcome` per file. Using them is better than rebuilding the record handling here, because the executor and the other paths then follow the same rules. I pass empty options for now; their exact defaults still need a look.

Status lines change as follows. A failed link becomes "not linked: path: reason", and a successful one stays "linked: path". For a drop, `dkDetached` and `dkOwnData` both count as "unlinked", `dkMissing` reports "not found", and any other kind reports "not unlinked". The process test should check that after MakeHardLinks the record contains the target path. After DropHardLinks it should contain neither path, since the partner left alone is dropped along with the detached file. The inode and content checks stay as they are.